After an edit, the layout re-places every paragraph from the first changed one to the end of the body, even when only a few paragraphs changed. It should be able to tell which paragraphs at the end are untouched and reuse their placements. Undo and redo must report this correctly, so the layout never keeps stale placements for paragraphs they swapped back.

The document now tracks two things for the layout. One is the first paragraph an edit touched, `m_layoutDirtyFrom`. The other is how many paragraphs at the end no edit touched, `m_layoutUnchangedTail`, which `ConsumeLayoutChanges` resets to SIZE_MAX. `Touch` lowers the tail for one paragraph. `SwapUndoStep`, however, lowers `m_layoutDirtyFrom` to `step.first` but leaves the tail alone. If I leave it that way, the tail after an undo could still read SIZE_MAX. The layout would then treat the swapped-in paragraphs as unchanged and reuse their old placements. So every path that changes the body has to lower the tail as well.

An undo step puts `restored` paragraphs in at `step.first`. Everything after them is unchanged, so the tail is `m_paragraphs.size() - step.first - restored`. I count from the end because the restored count can differ from the number of paragraphs it replaces. That subtraction is unsigned, so I still need to confirm that `step.first + restored` never exceeds the size at that point. A test should undo and redo edits in the middle and at the very end of a long document, including steps that change the paragraph count, and then compare the result with a fresh layout.